The line array view and the rigging calculator panel each write the rigging modes as bare numbers (1, 2 and 4), and each decides in its own way whether a mode is a known one. The panel asks its combo box, and the view hard-codes the set. The view also keeps a private rule for printing whole numbers in its load bubbles, apart from the shared number formatting the tables use. Both should come from one shared place, so that the panel and the view agree on which modes exist and on how numbers read.

Today the line array component uses the literals 1, 2 and 4 in several places. It uses them in the table of per-mode attributes, in the constructor loop that seeds `viewStates`, in `viewStateKey`, and in the ground-stack test in `updateProjection`. The header also starts `currentRiggingMode` at 1. `viewStateKey` keeps 2 and 4 and folds everything else onto 1. The rigging calc component has its own `singlePickPointId`, `frontBackId` and `groundStackId` constants. It decides validity through `isModeInBox`, which returns true when the mode is non-zero and the combo box has an item with that id. So the set of modes is written down in at least three places, and validity is defined two different ways.

The project already has a `RiggingModes.h` header, which the splay angle table includes. I want both components to use `RiggingMode::singlePickPoint`, `frontBack` and `groundStack`, and `RiggingMode::isValid`, in place of the literals and the local constants. I need to check that `isValid` accepts exactly those three values. If it does, `viewStateKey` keeps its behaviour: a known mode maps to itself, and any unknown mode a document brings maps to single pick point. The view header needs to include `RiggingModes.h`, since `currentRiggingMode` is initialised from the constant.

Dropping `isModeInBox` in favour of `isValid` is deliberate. Asking the combo box ties validity to whether `updateControlsFromModel` has already added the items. Before that, every mode looks unknown. The shared predicate does not depend on UI state, and the combo box items are added with the same constants, so the two cannot drift. Both `comboBoxChanged` and `selectModeInBox` still reject the 0 that an empty box returns, as long as `isValid` treats 0 as invalid, which I expect it does.

The second part of the change concerns `wholeNumber`, which sits in the view's anonymous namespace. It prints a finite value below 1e15 in magnitude that equals its truncation as an `int64`. Anything else falls back to `juce::String ((double) value)`. I am moving it into `ShownNumbers` beside `withDecimals`, with `<cmath>` included there, so that the tables and the bubbles share one formatter. In the move I change the fallback to `withDecimals (value, 0)`, so a value that misses the integer path still goes through the shared formatting instead of the framework's bare conversion. Every caller in the view passes a `std::ceil` result or its negation. In practice the fallback only matters for infinities, NaN, or magnitudes of 1e15 or more. The new comment in `ShownNumbers` explains why the integer path exists at all: with no places, the framework keeps six significant digits and switches to exponent form for a larger whole number.

Several other files change with this. `reversedComponent`, `roundedLength` and `makeBubbleText` call `ShownNumbers::wholeNumber`. The view includes `ShownNumbers.h`. Since `ShownNumbers` is now used from the view as well as the tables, I switch the table sources from quoted includes to angle-bracket ones. The calc component includes `RiggingModes.h` and loses its constants, and the header loses the `isModeInBox` declaration.

A test should fix the following. `viewStateKey` returns 1, 2 and 4 unchanged and maps 0, 3 and a large value to single pick point. `wholeNumber` prints 12 for 12.0f, -3 for -3.0f and 0 for 0.0f, with no decimal point. A large whole number below 1e15 keeps every digit instead of going to exponent form. Non-finite input goes through `withDecimals` without crashing. The bubble text for a known weight and force is unchanged. On the calc component, selecting an unknown mode leaves the box's selection alone.